The spreadsheet has no working statistics menu. From a selection of cells a user should be able to draw one of the three StatGraphs, open the graph selection or set-up screens, open the calculation set-up, or run a one- or two-variable calculation or a regression. The sheet's own graph and calculation settings should be kept between uses. If those settings are missing or damaged, they should quietly go back to sensible defaults rather than fail or draw nonsense. A graph whose range was never set should give a clear range error rather than strange output.

Today SheetReadRangeToList takes a range as text such as a cell reference, a colon and a second reference. It parses both ends with SheetParseCellRef, returns kSheetErrSyntax on anything malformed, and hands the result to SheetReadRangeToListOpt with kSheetOptStat. This file has nothing that reads, checks, defaults or writes the sheet's statistics condition items, and it has nothing that turns a statistics menu command into a drawing or a calculation. That missing handling is the gap I have to fill.

The conditions hold their ranges as four words: start column, start row, end column, end row. Turning those back into text only to parse them again would be pointless. So SheetReadRangeToList will take the four numbers directly. It will refuse any corner outside 1..kSheetCols or 1..kSheetRows with kSheetErrLimit. An unset range is all zeros, so it fails that check. Where the graphs are prepared, I turn kSheetErrLimit into kSheetErrRange before showing the error box, so the user sees a range error. Every caller of the old text form needs a look, and so does the header declaration.

For the items themselves I validate them before I trust them. The graph item must be exactly kSheetGraphCondBytes long. Each of its five 32-byte blocks at kSheetGraphBlocksAt must have a draw flag of 0 or 1 and a type from 1 to 18. Its word 14 must be at most 2. The X and Y ranges must be sound, and the frequency range may be absent, which means a zero first word. The calc item has a type byte from 9 to 21 with a zero high byte. Its ranges at offsets 10 and 34 are optional. Its size may run up to three bytes past kSheetCalcCondBytes, because the store pads items to whole words, so 44 bytes can hold the 42. If either item fails its check, I rewrite it from the defaults and open it again. The default graph has block 1 drawn, with X in column 1 and Y in column 2, both over rows 1 to 5. The default calc has type 20 and the same columns. I prefer repairing to reporting an error, since a damaged settings item is not something the user can fix from the sheet.

Writing the graph blocks into a missing or wrong-sized item means building the whole record first. I take the histogram start from the V-Window's Xmin and use a width of 1. If the V-Window cannot be read, I reset it and try once more; if it still fails, the error is 48. A result of at most 2 from McsWriteInFolder counts as success.

SheetStatCommand reads both items and shows a memory error box on failure. Command 0 just draws. Otherwise I clear the draw flags of blocks 0 and 4. Commands 5 to 7 draw only graph 1, 2 or 3. Commands 8 and 9 open the selection and set-up screens. If the selection screen returns -10, I re-read the blocks and draw them. Command 13 opens the calculation set-up, and commands 10 to 23 map through a small table to a calculation type. Commands 5 to 9 and command 13 place the selection into the drawn blocks or the calc ranges first. A one-column selection must fill only the ranges it has, and it must leave the paired Y range untouched. The command buffers are aligned to 2 because they are read as words.

Tests should pin these points down. A damaged or mis-sized item comes back as the defaults, and a 44-byte calc item is accepted. An all-zero range gives the range error. Command 5 leaves exactly block 1 drawn, with its ranges taken from the selection. The screens' result -1 maps to -22, and other results map as coded.